The canyon reverb runs its eight delay lines as two four-lane SSE2 vectors, even on processors that have AVX2. Flange can already run its lines in a single eight-lane AVX vector where the processor supports it. Canyon should do the same. It must give bit-identical output on either vector unit, and it must allow the engine to switch between the baseline and AVX2 kernels at any block boundary without a glitch. That keeps renders reproducible across machines and lets the wider vectors speed up the reverb wherever they are available.

Right now the header keeps the loop's per-line vector state as two arrays. One is lineOutputs, a pair of engine::Lanes. The other is loopFilters, a pair of BasicCanyonLoopFilter<engine::Lanes>, split by quadCount = lineCount / laneCount. compute builds its per-sample loop directly around those quads, and instanceClear clears each filter and fills lineOutputs separately. That layout is tied to four-lane vectors, so an AVX2 path would need its own copy of the state in another shape.

I want the state the loop carries to be independent of which eight-lane type holds it. I'll put it in a LoopVectors<L> struct containing the loop filter and the last line outputs, built only from eight-lane values. The member becomes LoopVectors<engine::LanePair>. Because LanePair and the AVX type are meant to share the same bytes (Lanes8.h), computeFramesAvx2 can take the state over by copying it in and out for a block. Keeping two parallel states and syncing them would risk divergence. A plain copy keeps the handoff exact at any block.

compute then shrinks to deriving a BlockSettings once per block: bypass and wet targets, strength, the hold window, and whether the controls hold. After that it dispatches to computeFrames<L>, a template defined in CanyonFrames.h, or to the AVX2 entry point in CanyonAvx2.cpp. The morph helper and the normalisation constant move with the loop. instanceClear resets with loopVectors = {}. BasicCanyonLoopFilter's comment has to stop saying "four lines", and I still need to check that the filter's clear matches a value-initialised filter. The test should mirror the flange one. It should render several rates and block sizes, including one-frame and odd blocks, change the settings halfway, and expect the same bits on every kernel and when kernels are interleaved across blocks.